The "Top" checkbox in the advanced syntax check and search/replace windows shows only the setting that existed when the window was created. If settings are loaded or changed later, the window's stay-on-top state and its box disagree. Both should reflect the current setting whenever settings are applied or the window is shown.

Today each window reads STAYONTOP once in its constructor and calls ToolWindow::setStayOnTop from the box's checked state. After that, MainWindow's settings applier only calls setWindowFlag with the stored values. That updates the flag but leaves the "Top" checkbox showing the old value. Settings loaded after construction therefore produce a box that contradicts the window. It also sets the flag directly on a window that may be hidden or visible, instead of going through the helper.

I'm giving each window a public applySettings that pushes the stored value through ToolWindow::showStayOnTop, which updates the box and the flag together. MainWindow's applier will just call applySettings on both windows rather than reaching into their flags. I'm also overriding showEvent to call applySettings before QDialog::showEvent. That way a window shown later picks up settings that changed while it was hidden, even if no applier ran. The constructor still handles the initial state. Tests should click "Top" to set the flag, then flip the store to false. After applySettings (check window) or show() (search window), both the box and WindowStaysOnTopHint should read false.